Two variants of BusInit, the "old" routines and the newer ones, each repeat the same port-takeover sequence with only the control start value and the old flag differing. The shared behaviour should live in one place so the two variants cannot drift apart.

Both BusInit bodies do the same thing after ProbeData succeeds. They set S().old, put base + 2 into S().control, load a shadow value and call WriteShadow. They write 0 to the data port, clear bit 0 of port 0x61, call ClearFiles, reset pending, havePending and eoi, and call SetMasks(cable). The only differences are 0xE4 versus 0xC4 and old true versus false. I am moving this into a SelectPort(base, shadow, cable, old) helper next to ClearFiles and declaring it in the header. That is plainer than a single BusInit with a flag, because the variants diverge afterward: one sets a timeout from delay, the other calibrates against the timer. The comment about clearing the file table as a whole stays, changed to past tense.

Order matters. WriteShadow must still run after shadow is assigned, and SetMasks must still run last, before the timeout and SetStatus. A test should check, for each variant, the port writes, the control address, the shadow value, and the cleared file and pending state.